The benchmarks time only truth tables that run in lanes, 64 rows to a run, plus 256 rows run one by one as a test table runs them. Nothing times the path that boards the lanes cannot take go through: every row from a fresh start, then a check of which rows depend on earlier ones. I want a benchmark of that whole truth table on an example board, reporting rows per second, so that slowdowns on this path show up.

Today this benchmark file builds a random combinational board of 16 switches and 1,000 gates and times its whole truth table in lanes, the compile before it, and BM_RowByRow256 as the yardstick. The row-by-row truth table now reads every row from a fresh start of the circuit read anew, then runs the rows in one run in binary and in reverse order to find rows that depend on earlier ones. That path costs far more per row, and none of these benchmarks exercises it. I'll use the 4-bit adder from the examples, whose sum goes to a seven-segment display. That gives 512 rows, and the lanes probably don't take it.

I'll read the file once with ReadCircuitFile outside the timed loop, so that only TextTruthTable(lines) is measured. That includes the fresh starts and the reading anew, which is the point. The example's path comes from VOLTRANE_EXAMPLES, which I need to confirm the benchmark target defines. I'll report rows as an iteration-invariant rate taken from Rows.size() rather than a hard-coded count, and use milliseconds like BM_RowByRow256. I also need to add the CircuitFile.h and TruthTable.h includes and update the header comment.